When the check command looks at Cereri.dbf, it reports only record-level faults. It says nothing if the table lacks columns the program needs, or has them with the wrong kind of value. The report should list those too, so a broken request table is not reported as fine.

Today checkCommand opens each table read-only, collects the output of recordFaults into a const list and prints it next to the record, deletion and column counts. A request table whose NR column is text rather than a number, or that lacks a column altogether, passes as clean. The start-up path now refuses such a table through CheckRequestTable, but that path looks only at wrong kinds, not missing columns, so check has to be where missing columns get listed. RequestColumnFaults already produces those texts, and with typesOnly left false it also names missing columns, except HANDI, which the start adds.

I only call it when the file name is Cereri.dbf, compared without regard to case, because the other tables are not the request table. The list has to become mutable so the column faults can be appended. The include for the request-table header is needed. A test should pin down three cases: a Cereri.dbf with a column of the wrong kind, one with a missing non-HANDI column, and one missing only HANDI, which must not be listed.